The CLI's zap and restore commands address a page by its number, but another program running against the same data set can zap or restore pages at the same moment, which renumbers them. Today the command can then move a different page than the one named, and report an ID and a destination page number that do not match what actually happened. A move that stopped partway can also leave a page in both data sets, and moving it again should not copy it a second time. Each command should move exactly the page named and report its real ID and where it ended up.

Right now `Move` takes a source and a destination. It checks the page count, reads the page's ID with `PageIdAt`, calls `MovePage(store, from, n, to)`, and then reports the destination position as `store.PageCount(to) - 1`. Each of these is a separate look at files another program may be changing. Between them, a zap or restore elsewhere can shift page n, so the ID printed may belong to a neighbouring page, and the move itself may hit a different page. The position is only a guess that the page landed last. That guess is also wrong when `MovePage` finds the page already sitting in the counterpart from an earlier interrupted move and does not copy it again.

I'll hold both data sets for the whole operation. Locking only `from` is not enough, because a restore running elsewhere writes into what is our destination. So I'm using `DataSetPairLock`, which locks the main data set and its deleted-pages data set whichever side it is given. Since that normalizes through the main data set, restore, which starts from the deleted file, takes the same two locks as zap.

I'll stop computing the ID and the position outside the move. `MovePage` instead fills a `MovedPage` with the `id` it moved and the index it was `placed` at, so the message reports what really happened. That covers the case where the copy was already there, where the position is the existing one rather than the last. Both callers always pass `CounterpartOf(from)` as the destination anyway, so I'm dropping the `to` parameter from `Move` and from `MovePage` and naming the destination only in the message. The bounds check with its "no pages" and "pages are 0 to" wording moves inside the lock, so it judges the count the move will actually see. `RunRestore`'s check that a deleted-pages file exists stays before the lock, which is fine since it only picks a message.

The `MovePage` tests need to switch to the new output and assert `id` and `placed`, both for a normal zap (placed at 0) and for the restore back (placed at 3). A new case should seed the same ID in both data sets and check, for zap and restore alike, that moving it leaves exactly one copy and reports the existing position. The editor's update path probably needs the same lock around deciding where its page is and writing it, or it could race these moves. The lock also has to fail loudly when its file cannot be opened, instead of silently locking nothing.